A title's DATA asset behaves differently once the title is packed with pantool. In developer mode, reading the loose files, Asset:getType on a DATA asset gives 10 and Asset:getData returns its words. After `pantool build`, the archive stores the DATA lump's kind as 0. Asset:getType then gives 0, and Asset:getData stops the title with "Asset 501 is not data". Packing a title should not change what its scripts see. The archive should keep the DATA kind as the loose files give it, so a packed title reads its data exactly as it does in development.

Right now a title can be served two ways. From loose files, the definitions name each asset's type: ids.def maps DATA to 10, and an asset line like "ASSET(501) // DATA words.bin" gives the lump kind 10. From a pan archive that pantool builds from those same definitions, a DATA entry ends up in the directory with kind 0. The pantool packing test states this as intended, with the comment "DATA is stored as kind 0". Asset:getType reports the kind "as its source stores it", so the same asset reports 10 loose and 0 packed. Asset:getData checks the kind and refuses anything that isn't data, so a packed title fails on its first data read.

The cause is in pantool's build step. It turns a DATA kind into 0 when it writes the directory. I'll have pantool write the kind exactly as the definitions give it, the same way other kinds such as SOB already come through. The other fix would be to teach the reader or Asset:getData to accept kind 0 as data. I'm not doing that, because kind 0 is also what Asset:getType gives when no source has the asset. Treating 0 as DATA would blur "missing" with "data", and getType would still disagree between the two modes. Storing the real number keeps the archive matching the loose files, which is the whole point.

Edge cases: archives already built with kind 0 for DATA will still read as 0 until they are rebuilt. I should check whether the engine or anything else depends on kind 0 for something pantool writes, such as the settings asset t.ini. That one is also declared DATA here, and the engine probably reads it by id rather than by kind, but I need to confirm it still loads from a packed title. The existing pantool test has to change its expectation from 0 to 10 for the DATA entry. The native's description for Asset:getType should say that archives store kinds unchanged, so a packed asset gives the same number as its loose file.

For the test, I'll add an end-to-end case to the asset natives suite rather than rely on the pantool unit test alone. That way the whole path from packing to script is covered. The title "t" is assembled from a small script. It prints the type of asset 501, calls Asset:getData(2) on it, and prints the count and the three words. words.bin holds three little-endian words, 7, -2 and 0x12345678, so the expected line is "t: type 10" followed by "t: words 3: 7 -2 305419896". That also checks the negative and high-byte decoding.

The test first runs the title loose with "-a t" and expects exit status 0 and that output. Then it runs pantool build in the folder with the test key, writing t-000000.pan. It runs the title again with no arguments and expects "Using assets in pan file mode" plus the same output. The mode line makes sure the second run really came from the archive and didn't quietly fall back to the loose files. That would otherwise make the test pass for the wrong reason.

This needs the support helpers for running an engine process and assembling class files, so the test includes those headers. The file's header comment should also list the new packed-versus-loose check.